The input reader now reads its file in fixed-size blocks rather than byte by byte. The record count, the longest span and each record's name and sequence must still come out exactly as the byte-level rules say. The existing table of small inputs never gets near a block boundary, so a slip where a '>' or a line end falls just before, on or after an edge would go unnoticed. I want tests that push multi-block inputs through both the folding and the plain build and compare every result against the byte rules.

The reader used to pull one byte at a time with an unlocked getc. It now fills a 64 KiB block with fread, and get_info uses memchr to jump from '>' to '>' within each block while carrying the span across blocks. getinput also takes bytes from the block reader, stepping back one byte with unget when the input has no opener. The risky spots are all at block edges. A '>' may be the last byte of a block or the first of the next. The span must carry over between blocks. A name or sequence line may also be cut in two by a block boundary. The table cases are far too short to reach any of these.

Rather than hand-write a few large inputs, I compare the loader against a plain model of the byte rules that lives in a shared header. Both this test and the fuzz harness can use it, and for each input it gives max_len, the names padded to ten bytes, and the sequences. The test uses a seeded mt19937 so it is reproducible. It builds inputs of up to about 200000 bytes from a mixed byte set that includes CR, tab, control bytes, a high byte, lowercase and blank lines. About one byte in 2000 is a '>'.

For every 65536-byte edge, the test forces a '>' at one byte before, on, or one byte after the edge. Every third round starts the input with '>' so that both the opener and no-opener paths are covered. Each round runs with fold off and on, and asserts max_len, num, every ten-byte name and every sequence.